The Replace All benchmark only ever measures a text put into a document by one edit, reused across iterations. That is not how a user usually gets a 10 or 20 MB text: they open a file. The two differ in how much spare room the editing component's buffers have when replacements lengthen the text, and that growth is exactly what can stall the window. The benchmark should measure both: a text opened from a file the way the program opens one, and a text set by one edit. The longest block it reports should then reflect what users actually hit.

Right now BM_ReplaceAllInEditor makes one document with NewDocument(true, "") before the loop. Each iteration, with timing paused, it calls SetEditorText and EmptyEditorUndoHistory on that editor, then runs either the sliced Replace All or the old one-replacement-per-match way. Argument 0 picks the 20 MB source ("Float" to "Double") or the dense 10 MB text ("a" to "bb"). Argument 1 picks sliced or not. Both cases lengthen the text. How much the component's buffers have to grow depends on how the text got there. A single edit that sets the whole text leaves the buffers no room to lengthen into. A loaded file has some room.

The find/replace code now asks the component for the room up front, and it starts the first change of a long text in a slice of its own. The benchmark needs to show the cost of that in both situations, not only in the one that happens to be easiest to set up. So I'm adding a third argument. A 0 means the text is opened from a file into a new document each iteration. A 1 means it is set by one edit in the same document, as today.

For the file case, each Case needs a path as well as its text. I'll write each text to a temporary file once, through a function-local static TextFile built inside CaseOf. Its path carries the pid and a per-case suffix so concurrent runs don't collide, and its destructor removes the file at exit. Each iteration in opened mode frees the previous document and calls LoadDocumentFile(*c.path, nullptr), all while timing is paused. I want a new document every time rather than reloading into one document. Otherwise the buffers would keep whatever the previous iteration grew them to, and the measurement would no longer be about a freshly opened file. If loading fails, the benchmark reports SkipWithError and breaks out of the loop.

A few smaller changes follow from that. CaseOf has to move before the document is made, because opened mode needs the case and no initial document. The editor id can no longer be fixed once at the top. It is taken from the current document each iteration. The final FreeDocument needs a null guard, since opened mode can end with no document if the first load failed.

For the registered arguments, the existing four rows get a third argument of 0. That means they now measure opened files, which is the realistic baseline for both the sliced and the one-go ways. I'm adding {0,1,1} and {1,1,1} so the sliced way is also measured on text set by one edit, for both texts. That is the case with no spare room, where the reservation and the separate first-change slice matter most. The one-go way on set-by-edit text seems to add little beside these, so I'm leaving it out. The counters stay the same: replacements, longest_block_ms and undo_ms. The header comment should also say where the text comes from in each mode.

Correctness belongs to the unit tests, not the benchmark. The new find/replace test uses over a megabyte of lines that each grow. It pins that the result is whole, that the message counts two replacements per line, that the last "zzz" ends up selected, and that one undo restores the original text with nothing left to undo. The benchmark only needs to run cleanly in all six configurations. It should also report a longest_block_ms that lets the opened-file and set-by-edit cases be compared.